The data-load chain has no way to make a run stop on purpose at a chosen moment: mid-step, between a batch being copied and applied, after views are dropped, or before a file replaces its target. We need that to test recovery and resumption against realistic interruptions.

BatchWriter::Flush currently creates the staging table once, copies the pending rows in with COPY, clears the buffer, runs the apply statement plus a TRUNCATE, and then commits asynchronously. The interesting crash windows are between the copy and the apply and between the apply and the commit. A failure there leaves staged or applied-but-uncommitted rows. I want named failure points at both spots, keyed by table and by a running batch number, so a test can say "stop after the third batch of this table was applied". That needs a new batches_ counter on the writer. I increment it before the copy so the first batch is 1 and both points of one flush report the same number.

The same mechanism goes at step starts in Steps::Begin, after the views drop in AZT903114::Run, and before the rename in ReplacementFile::Commit. Steps::Begin needs a stable key per step, so the step-name table moves out of the run report onto Step itself and the report reads s.key. Tests should pin that each point fires once at its place with the expected arguments, and that the report ids do not change.